Only some kinds of error screen check again on their own. With the others, a page stays stuck on the error until someone acts. Every kind of error screen should keep checking automatically so the page comes back by itself. The state comments should describe this.

The comment above `retrying_`, `quietUntil_` and `nextCheck_` says this state applies "while the error screen retries on its own". That wording implies only some error screens retry. Once every kind of error screen checks on its own, the phrase misleads. It suggests there is an error screen that leaves this state idle. So I am rewording it to say the state covers the whole time the error screen is up, and that every kind checks. The rest stays as written: the next check, whether one is under way, how many were made since a page last showed, and the rest until `quietUntil_` for a page that kept stopping. I am also labelling `notice_` as the bar on show, because it sits next to the hang fields and is easy to misread.

These are comment-only edits in this file. The behaviour itself probably lives in the code that raises each error kind, and that still needs checking so the comment stays true. A test should pin down three things: every error kind schedules a check, the attempt count resets when a page shows, and the rest period still holds back checks.